Several test bus wrappers, such as the fault-injecting bus and the recording bus, each store their own pointer to an inner I2C interface and forward reads and writes by hand. This duplicates plumbing, and the null-inner handling lives in only one of them. Make forwarding behave the same way in every wrapper.

Today FaultAfterBus derives straight from TIicInterface. It keeps chip_ and, once Tick() decides whether to drop a write or fail a read, it calls chip_->IicWrite or chip_->IicRead itself. RecordingBus does the same with its own inner_ pointer. It carries its own null check, where a write with no inner returns true and a read returns false, and it has a SetInner setter. Each wrapper repeats the same forwarding. I want a single ForwardingBus base in the host namespace that holds the inner interface and passes calls through. FaultAfterBus then only has to construct the base with the chip and call ForwardingBus::IicWrite/IicRead once its fault check passes.

I keep chip_ in FaultAfterBus because it probably still needs the ChipModel for things the bus interface doesn't expose, such as the stuck-bit addresses. The header include moves from rtd2120.h to ForwardingBus.h. RecordingBus loses SetInner, so any callers of it need a look. Tests should check that a bus with no inner still works as before (writes succeed, reads fail and leave the buffer untouched) and that dropped writes and failed reads still take effect after k transfers.